The ActorList test for removing dead actors does not catch a removal that reorders the survivors. With "b" and "d" dying, swapping a dead actor with the last one can still leave "a", "c" in order. The test should fail for any order-breaking removal.

The current DeadActorsLeaveAndTheRestKeepTheirOrder test kills "b" and "d" out of four probes, then expects the survivors to be "a", "c" and the weak pointer to "b" to have expired. The choice of victims is weak. A removal that swaps the dead element with the last one can still end up with "a" before "c" for these inputs, so the ordering claim is barely exercised. If the first actor dies instead, a swap-with-last removal moves "d" to the front, and the expected order visibly breaks.

So I kill "a" and "c" and expect "b", "d". I also track "a" with the weak pointer so the check that the list drops its last reference still covers a removed actor, now the first one. I add a short comment saying why the first of four dies, so nobody "simplifies" the victims back later. The rest of the test's setup stays the same: the onUpdate hook that clears alive, the single Update(0.016f) call, and comparing Names(list).